In the help text's "Exit status" table, the "100+" entry has only one space between the code and its description, while every other row has at least two. It looks cramped and uneven. All descriptions should stay aligned, with at least a two-space gap after each code.

The exit-status block sits in a raw string literal. Each code is indented two spaces, and every description starts at one fixed column. That column leaves room for "130" plus two spaces, but the four-character "100+" gets only one space before "a command line the option parser refuses". The column is simply one character too narrow for the widest label.

I could add a space to the "100+" row alone, but its description would then sit one column right of the others. I could shorten the label, but "100+" says what it means. So I am moving the whole description column right by one for all rows, codes 0, 1, 3, 130 and 100+. The wrapped continuation line under code 1 ("or a breach of the host's rules…") has to move too, or it falls out of line with its first line. The literal must use spaces, not tabs. Any test or golden file that checks the help output byte for byte probably needs updating, so I still have to look for one. A useful test checks that every description starts at the same column, with at least two spaces after the longest code.